Amounts below one euro come out as ",50" or ",00", with no leading zero, both in the movements list and on account card headers. An accountant always writes "0,50". Amounts and dates should also follow Italian conventions whatever the system locale is, because the books are Italian.

Right now `PatternFormatter::formatSection` writes the integer part with exactly as many forced zeros as the pattern requests. With patterns like "#,#.00", or a zero section ".00", that number is zero, so a value under one produces a bare decimal comma. The fix is narrow. When a fraction follows, at least one integer digit is written. When there is no fraction, the pattern's own count stays. That way a zero section of "-" or " " is left alone, and "#,##0.00" gives the same output as before. Separately, `appLocale` uses the system locale and falls back to Italian only for "C". An English system would therefore change the separators. It should return Italian unconditionally.

Several expectations have to follow: the formatter's "optional integer digit" and "zero with dot section" rows, the movements list row showing "0,50", and the card header showing "0,00". The old fallback test is replaced by one that formats 1000,50 as "1.000,50" under both the C and en_US default locales.